The weighing card and the office's card for a site entry each build their own request to run config/reports/card.frf: the template path, the action, no editing, one copy. The two copies can drift apart. Both should run the card template the same way from one place, with the same preview or print behaviour.

Today MakeWeighingCard, once the card variables, check and photos are filled, builds a TReportData with the template "file://" plus the config dir plus "reports/card.frf", the given action, AllowEdit false and Copies 1. It then calls reporter->Make and reads result.Printed and result.PrintQueue. MakeOfficeCard repeats the same block word for word and passes the result to PrintedStatus. I want a small function, declared in this header next to FillCardVariables and FillCardPhotos, that takes the reporter and the action and returns the TReportResult. Both callers then use it.

It takes a reporter reference and not a journal entry, because the office path fills the variables its own way and has no local TJournalEntry. Returning the result by value keeps Printed and PrintQueue available for the audited print queue. The header only needs a forward declaration of TReportResult, written as a struct. Behaviour should stay the same. Existing card tests should still pass, and a test should confirm that both paths still ask for one copy of card.frf with editing off.